Every time the code checks whether a watched folder sits on a mounted share, it reads and parses /etc/fstab again. That file almost never changes, so the repeated work is wasted. The result should stay the same, and an edit to fstab should still be noticed on the next check.

Today FolderMounts::Mounted builds its set of needed mount points from seen_ plus platform::ConfiguredMountPoints(platform::FsTab()). That means a full read and parse of fstab on each call, and Mounted is probably called on every cycle of the requests loop. I want to keep the parsed set in the object and reread it only when the file looks different. A fixed time-to-live would miss edits made inside the window, so I'll compare the file's modification time in nanoseconds together with its size. I store that pair, starting at {-1, -1}. If stat fails, the stamp is {-1, -1}. On the first call that matches the initial value, so nothing is read and the set stays empty, which is what FsTab's empty fallback would give anyway. If the file disappears later, the changed stamp clears the set.

To stat the same path FsTab reads, the path has to become a shared constant in the platform header. The FolderMounts header also needs <cstdint> and <utility> for the pair of int64_t. A test should show that an fstab entry is still picked up and that changing the file takes effect without a restart.